The reusable window widgets are scattered across two places. Kommentarfeld, Rasteransicht and LineEditTextfeld sit under platform/widgets, while Fensterhilfen and Bildschirmstand sit under startup/fenster. Neither folder really fits them, so they are hard to find and the layering is muddied. The widgets should live together in one dedicated home, and every consumer should keep building.

The main window source currently pulls Kommentarfeld and Rasteransicht from platform/widgets and Fensterhilfen from startup/fenster. Those paths suggest the widgets are part of the platform abstraction or of startup, and they are neither. They are UI pieces shared by the planner, the views and the dialogs. I could move Fensterhilfen into platform/widgets, but it depends on startup and store headers such as Meldungen and Velkoraini. That would drag those dependencies into platform. A separate top-level widgets directory keeps all of them together without that inversion.

This is a pure relocation. Every file that includes these headers needs its include paths updated. That covers the planner files, views, dialogs and tests, plus the moved sources' own self-includes. I also re-sort the include blocks so the widgets entries land after store and views. The build files probably list the old paths too, and they still need a look. Nothing behavioural changes, so the test is simply that the whole project and the existing test suite compile and pass unchanged.